The seeds dialog shows two lists side by side, the seeded competitors and a column of numbers, but nothing on screen says what either list holds or that the operator is meant to click a competitor and then pick a new number for them. An operator coming to it cold has to guess. Each list should carry a short caption above it, readable on the dialog's background and translatable like the rest of its text. The "Retour Contôle" button caption is also misspelt and should read "Retour Contrôle", matching the headers that describe it.

Today SeedsDialog builds the two lists, liste1_ and liste2_, into a plain QHBoxLayout, with the first list given a stretch of 1. There is no label anywhere near them. The buttons carry texts fetched through texts.text with a form id, a text id and a French fallback, so the lists' captions should come the same way. That means two new text ids next to kTexteTitreSeedsDialog and its neighbours. I am picking 11000 and 11001 for kTexteListeTetes and kTexteListeNumeros. I still need to check that these don't collide with anything in the translation files, and the English entries will probably need adding there too.

A horizontal layout can't put a caption over each list on its own, short of nesting two vertical boxes. A QGridLayout does it more directly: captions in row 0, lists in row 1, each in its own column. The captions' heights stay aligned that way. I keep the old proportions by giving column 0 a stretch of 1, as liste1_ had before.

The captions are QLabels with setBuddy pointing at their list, which gives keyboard and accessibility tools a link. They are styled white and bold because the dialog's background is probably dark, which I should confirm against its stylesheet. They also get word wrap, since the first caption, "Têtes de série : cliquez sur un judoka", is long and the numbers column is narrow. Wrap lets a translation grow without widening the dialog. Giving them object names, Liste1Caption and Liste2Caption, lets tests find them the same way they find Commande1 to Commande3.

The typo fix lives in the fallback string for kTexteRetour. The header comments in this class and in the chain that opens it still say "Retour Contôle", so they need correcting along with the literal here. If a translation file carries the old spelling, it needs a look as well. A test should open the dialog, find both captions by object name, and check three things: their fallback texts, that each buddy is the matching list, and that each caption sits above its list. It should also check that the third button reads "Retour Contrôle".